The chat box's right-click menu only offers copy and select-all. Players also need to save the chat log and turn automatic scrolling on or off from that same menu. The auto-scroll item should show a check mark while following is on.

Today CreateContextMenu builds two items, copy and select-all, and wires each straight to the text edit. The frame gets commands for these jobs in OnCommand: saving through SaveToTextFile, and switching the box's m_bAutoScroll flag. Rather than have the box save or flip the flag itself, I want the new items to ask the parent to run its own commands. So the box emits a ParentCommand signal carrying kSaveCommand or kAutoScrollCommand. The frame connects to it with a queued connection, so the command runs after the menu has closed. That keeps the handling of these items with the frame's other commands, in OnCommand.

The auto-scroll item is checkable, and its check state is read from m_bAutoScroll each time the menu is built. The box itself never changes the flag. The existing test's expected action count goes from 2 to 5, and a separator sits between the old and new items. A new test should check three things. First, the item texts and their positions. Second, that triggering save and follow emits 32773 and 32775 in that order. Third, that the box leaves m_bAutoScroll untouched and the check mark follows the flag when the menu is rebuilt.